Pricing a line by the client-sale rule still queries the database for the client's earlier sales on every line, even where the history is already held. Those answers should come from the held history when possible, matching what the database would return, because the per-line reads slow whole pricing passes.

Today the ClientSale case in RulePricer::price calls findClientSale. That opens the client's earliest issue lines on lookup, then walks them for the first sale price that matches salePrice(l.price, l.markup). It skips l.isn and lays ctx_.writtenCosts() over what it reads. Without a match, it falls back to latestBalanceCost. I want this rule and the return path's DatabaseOrder walk to go through one question-and-answer entry point. That entry point answers from the library's held history and otherwise runs the same statements on lookup. It must keep the EarliestFirst order, the pricedLine exclusion and the written-cost overlay. The latestBalanceCost fallback stays.

The cache and the database must agree on which sale comes first. The earliest-sales query orders by date, then larger quantity first, and ties are left to the database. So I add ISN as a final key. The cache must also follow single-line IEP_CENA writes on O_PRCOUT. Wider writes, or changes to PIECENOJ or the issue's client, should probably drop the held client sales rather than serve stale ones. Tests should pin down the write classifications. They should also use random histories with several clients and sale prices within 0.01 of each other, and check that both sources give the same answer.